Every lookup in the form cache makes its caller set aside stack room for a whole form, even though most forms are already kept and that room is never used. Some forms are large, and some callers hold several of these at once, so stack frames grow for nothing. Callers should pay for this room only when a form is actually not kept, with results unchanged.

Right now `FormCache::get` and `find` take a `std::optional<Form>&`. When the text is not kept and there is no room (it is longer than `MaxTextLength`, or `forms_` has reached `MaxEntries`), they build the form in place with `spare.emplace(make(text))`. That optional holds a full `Form` inline. So `runComnd` carries a `StatementForm`, and `assignTerm` carries three `TermForm`s, on every call. These paths probably recurse through evaluation, so the cost adds up. I don't want to return by value, because that would copy kept forms. A single shared scratch form won't work either, because several spares are live at once in `assignTerm`. An owning pointer that stays empty until needed fixes it: the frame holds only a pointer, and the heap is touched only in the rare not-kept case. I'll add a `FormSpare` alias over `std::unique_ptr` and include `<memory>`.

Every signature and declaration has to change as well: `lookupKey`, `procedureKey`, `termForm`, `parseParameters`, `positionalArguments`, `splitFunctionArguments`, `runComnd` and `KeyedTable`. `plainNameKey` tests `!spare`, and that still means "kept" with the pointer. The returned reference stays valid while the spare lives. Tests should cover a kept form, where the spare stays empty, and an overlong text or a full cache, where the spare is filled and the value is still correct. They should also check that `plainNameKey` gives nullptr when the form is not kept.